In the expression recognizer, two functions pick the link of a chain level through the same switch: `link_may_start` and `level_links`. Each repeats every level from or down to power, and each has its own default for a level without a link. When a chain level is added or reordered, both switches have to be edited together, and it is easy to miss one. The mapping from level to link should live in one place. Both functions must keep exactly their current results.

`link_may_start` and `level_links` each switch over `Level`. The cases run `kOrLevel`, `kXorLevel`, `kAndLevel`, `kComparisonLevel`, `kAddSubLevel`, `kMulDivLevel`, `kModLevel` and `kPowerLevel`, calling `or_link()` through `power_link()`. The only differences between the two are what they do with the link and what they return by default. One checks `fail_depth_of(link, c) < 0` and defaults to false. The other returns `chain_links(link)` and defaults to 0. The link accessors return `auto`, so each link probably has its own type. A plain function that returns "the link" therefore cannot exist, and a shared variant type would be heavy.

What I can share is the dispatch. I will add a member template `with_link(level, use, none)`. It calls `use` with the link that matches the level, or returns `none` for any other level. Each caller passes a generic lambda, `[c](auto link)` or `[this](auto link)`, so a single lambda works for every link type. The result type is a template parameter. In `level_links` I pass `std::uint32_t{0}` so that `Result` is deduced exactly and the lambda's return type matches. `link_may_start` passes `false`. I will declare the template in the class next to the link accessors, with a comment. The definition stays in this source file, because the accessors return `auto` and need their definitions visible. That works as long as nothing outside this file instantiates `with_link`, which I still need to confirm. `chain_links` gets the link through `std::move`, which is probably harmless for a value parameter. I should still check that `<utility>` is included.

Behaviour must not change. A test should check `link_may_start` and `level_links` for every chain level, and for one level outside the switch, against the values from before: false and 0 for the default case.